Every kernel file carries its own copy of instruction-set-specific code: the strided gather in the algorithm's GatherStrided, the FFT's even/odd deinterleave, the resampler's floor-to-int and index helpers, the heatmap's truncation, the mesh jobs' integer vectors. Each is written twice, once for AVX2 and once for SSE2, behind preprocessor switches. That means duplicated intrinsics, inconsistent naming, and bugs fixed in one place but not another. I want the per-set vector code to live in one shared SIMD layer. Kernels should be written only against that layer, with results bit-for-bit unchanged on every instruction set.

In this file, GatherStrided's fast path loops over whole blocks of kLanes and fills each one with a file-local GatherBlock. That helper is declared in the anonymous namespace and defined at the bottom under an OROVOX_SET_AVX2 switch. The AVX2 version builds two __m128 halves with _mm_setr_ps and joins them with _mm256_insertf128_ps, on purpose avoiding the gather instruction. The SSE2 version is a single _mm_setr_ps. The index is formed in ptrdiff_t because no block reaches past the last element. The scalar tail then keeps a wrapping 32-bit running index through WrappingAdd. The other kernel files have the same kind of private, duplicated helpers.

I'll move the strided block load into the shared vector header as simd::LoadStrided(p, stride) and call it directly. That lets me delete both the forward declaration and the #if block here. The header moves from frame/simd.h to simd/vec.h, and the namespace macro changes from OROVOX_SET to OROVOX_NAMESPACE. The closing namespace comment has to match. The shared version must keep the separate-loads approach for AVX2 and must move bits without touching them. Signalling NaN payloads and negative zero have to come through exactly, so it can't go through arithmetic.

The other files change the same way. The FFT calls simd::Deinterleave. The resampler uses simd::FloorToInt, MinI32, AddI32, SetI32 and StoreBits, and the tile size comes from simd::kAccumulators. The heatmap's local Trunc goes away, and the mesh jobs drop their raw immintrin VI helpers. Any remaining user of frame/simd.h or OROVOX_SET still needs a look. Tests should compare GatherStrided against the scalar path for counts at and around multiples of kLanes, for several strides, and for NaN bit patterns, on both SSE2 and AVX2 builds.